A crawl cannot be stopped exactly at a set number of recorded pictures. The only way to stop it is a periodic check that can overshoot. Front ends other than the desktop program need a setup option that caps recorded pictures exactly. Once the cap is reached, workers should take no more links and the front end should be asked to pause, so a resume can continue.

Right now the control thread builds one download worker per progress row. Each worker gets the shared record mutex, page stems and thumbnail budget, but nothing that counts recorded pictures against a limit. Any limit has to come from the monitor's periodic MAXPICTURE check. Because that check runs between intervals, several workers can record past the limit before it fires. I want one quota object owned by the control thread and handed by reference to every worker, just like the thumbnail budget, so that counting is exact across threads. The quota needs the setup's pictureLimit (0 means no limit). It also needs a callback, which the control thread's constructor supplies, that fires the optional pictureLimitReached event on the worker's thread if that event is set. I also need a reached() accessor, so the monitor can note the limit after Join.

A worker checks the quota after taking a link and before handling it. If the limit is reached, it puts that link back so a resume can pick it up. The counting itself probably belongs at the point where a record is handed over, and I still need to look at that. Because the callback captures this and reads events_ only when it fires, the quota need not be declared after events_. A test should pin down that exactly the limit number of pictures is recorded with several workers, that the event fires once, that a limit of 0 never fires it, and that the link taken afterwards stays in the store.